The launcher's preparation, update and play-chain state lives in loose globals that tests have to reset field by field, and the dump-state choice is duplicated in start-up and the progress screen's finish handler. Put this state behind owned objects that can be renewed whole, so tests start clean and the dump-state rule lives in one place.

Right now choose_first_screen picks the dump state inline. With romfs it marks it not_needed. With a remembered dump_dir it starts a dump check. Otherwise it is none. The progress screen's on_done repeats the same branching, though it tests is_romfs_present() and not the local romfs flag, so it still needs a look whether the two agree. The globals are spread out: dump_state, dump_check_run, cached_update, update_available, play_mode. The test reset() has to clear each one and call stop_prepare_jobs. Any global added later is easy to forget there.

I am moving the preparation state into an object reached through preparation(). The update state goes behind update_client() and play-mode behind play_chain(). Each of these can be swapped for a fresh instance. The dump-state decision becomes one member, settle_dump_state, which both start-up and on_done call. In this file I also redirect the calls: load_cached_update, play_mode and start_play_chain go through their owners. The StartUp tests should still check that the first screen, dump_state and whether dump_check_run is live match each case after init_launcher. They should also check the remembered offer fields after renewing.